The kivreport end-to-end test file has grown slow and repetitive. Several tests spawn whole runs only to re-check things other tests already cover. These include a separate PowerPoint template test, a JPEG round trip, a dedicated "generate refuses bad requests" loop, and a hand-rolled check of exported file names. Some of them also pull in imaging and OOXML support just for one assertion. I want the file trimmed to what only an end-to-end run can show, with bad-generate cases folded into the existing bad-input table. Coverage of every refused request and of the export names must stay the same or get tighter.

Today the file runs many separate kivreport invocations that overlap. PowerPointTemplates generates a deck from pp_generic.pptx, runs the OOXML check, summarizes it and validates it. SampleDeckFromTheSampleRepository already generates, renders and validates a deck. JpegInputComesBackByteIdentical builds a JPEG with MdlxImageJpeg just to check a byte-identical export. That needs an extra include for one assertion, and the round trip is probably better pinned at the unit level. GenerateRefusesBadRequestsWithOneLine keeps its own Case struct and loop. That loop duplicates the machinery in BadInputGivesOneLineExitTwoAndLeavesTheRepositoryAlone, which already checks exit code 2, one error line, and an untouched repository.

I plan to delete the duplicates and move their unique assertions elsewhere. The summary check on a PowerPoint template moves into the sample deck test. It runs summarize on KIV_SAMPLE_DECK and expects the block for slide 3 with its dashed rule and "Generic: Title". That is more exact than a bare substring search and needs no extra template. The JPEG test and its include go away.

The generate refusals become rows in the bad-input table. These cover snapshot 8 missing, a .pptx template with an .html out, a missing template, an HTML template with a .docx out, and --template missing. The "a Word template makes a Word report" check also moves out of the Word test. To keep the rows short I will add a small generate lambda that prepends the fixed arguments. I pick this over another struct because the table already wants a plain argument vector.

The "report over its own template" case becomes a row expecting "t.html: is the template itself; choose another --out". After the loop I check that t.html still equals the sample template. The fixtures t.pptx and t.html now live in the work folder, so the stray-file count rises from 11 to 13. I need to make sure neither o.html nor o.docx gets created, or that count will catch it. The Word case uses wd_groups.docx from the shared templates, read only.

The hostile-names export test currently loops over the files. It checks each one is not a folder, avoids reserved characters and a leading dot, is at most 130 characters, is distinct ignoring case, and is not "con.". The per-name rules are said to live in CliPartsTest, which I still need to confirm. So here I can compare the whole listing against the exact expected vector, including the 120-character n-name. An exact list is stricter because it pins the actual sanitised output and its order. The cost is that any change in the naming rules shows up here too. Dropping the loop also lets isFolder and the set include go.

ValidateExitsZero… builds a two-snapshot repository by editing the sample manifest. Instead I can point it at the one-picture repo-corrupt/valid.zip test data. The static tags still name missing snapshots, so "SIT7_TABLE: Snapshot 7 does not exist" still holds. It is worth checking that this zip really lacks snapshot 7. The net effect I want pinned is the same refused-request messages, a template left byte-identical, no stray output, and the exact exported names.